Setting CommandTimeout on a TADOQuery has no effect on the prepared statement that actually runs: queries keep the backend's default timeout whatever value is set. The configured CommandTimeout should be honoured on every execution, including after the value changes between runs of an already-prepared query and after a reconnect.

Today Prepare() checks the parameters, makes sure the connection is up, and returns early when a Statement exists whose iGeneration matches the connection's Generation(). Otherwise it builds a new TStatement, prepares sBackend_SQL on the backend and binds the parameter occurrences. Nothing in that path forwards CommandTimeout to the backend, so the property never reaches the statement. The early return is also where a fix would go wrong: a timeout change on a cached statement would be skipped.

I will turn the early return into a conditional rebuild block. After it, I compare a stored iTimeout on the statement with CommandTimeout and call Backend->Set_Timeout only when they differ. This avoids re-preparing just for a timeout change and avoids a backend call on every execution. TStatement needs the iTimeout field, probably with an initial value that cannot match a real timeout so that the first prepare always applies it. The backend statement interface also needs Set_Timeout. A test should check three things: a fresh prepare applies the timeout, changing CommandTimeout on a prepared query is picked up without re-preparing, and a generation change re-applies it.